A DM that goes out through the relay, after an unacknowledged tunnel send or a handshake that gives up, currently loses its spool file as soon as the relay takes it. The relay's push carries no receipt, so if the message never arrives the daemon has already forgotten it. The wanted behaviour is to keep the file until the peer acknowledges the message, publish the delivery confirmation once it does, and leave the file in place on a stop so the next start sends it again.

The receipt watch is where most of this lives. It has to end on either the acknowledgement or shutdown, not only on the acknowledgement, so that a stop leaves the file for the next start. The tests then need to expect one file on disk after relaying, not zero, and an Ack from bob should clear it and produce DeliveryConfirmed. In the delivery path, the offline-mailbox branch and the final relay_or_reject call each build a state::RelayedDm holding msg_id, text, ts and the spool_key. That record is what keeps the message tied to its file while it waits for a receipt. relay_invite passes std::nullopt for the same parameter in relay_fan.

Today these arguments are prvalues built inside the co_await full-expression. Because that DM record now carries a pending receipt, I don't want its lifetime to hang on how the compiler handles temporaries that live across a suspension. Some compilers have had trouble destroying or moving such temporaries correctly in co_await argument lists, and the callee is probably another coroutine that keeps a reference or moves from it. So I bind each one to a named local in the calling coroutine's frame and std::move it in: an optional in the mailbox branch, a plain RelayedDm before relay_or_reject, and an empty optional for the invite. The behaviour should stay the same; only the lifetimes become explicit.

spool_key is still moved at most once on each path, because the two branches are exclusive: the first returns. What a test should pin down is mostly in the delivery tests. After a relay, the file stays until the acknowledgement. A flush on stop leaves it on disk. A late Ack removes it and publishes the confirmation. The invite path should still relay with no DM attached.